A target-program model is attached to the board today as a function pointer and a context pointer. Nothing about it survives in the shared state file, so a second process sharing the resident kernel finds no model there. The model should be part of the board's persisted state and stay attached across programs, as the board itself does. A corrupt or out-of-range model record should cause the state file to be recreated, as other bad indices already do.

Today open_state_file clears board->app_hook and board->app_ctx every time it maps the file. That is needed, because raw pointers from another process mean nothing here. It also means the model disappears whenever a different program opens the board. The model is moving into the Board record as plain data: an id into a per-process table of functions, plus a fixed-size state area. That makes it meaningful in every process that maps the file. So I stop clearing it on open. The comment becomes "faults and logging belong to the program", and the model stays with the board. Faults, including the new model_frozen, are still reset to Faults{}, and logging is still switched off.

Because the model's data now comes from a file I may not trust, record_fits has to vet it too. I'm adding a model_fits(b) check, declared in vboard/model.h, to the existing out-of-range test. It should reject an unknown id, a reply_left too large for the model, and indices inside the model's own state that are out of range. The residency tests should pin down each of those so the record gets recreated. They should also check that after reopening, the model is still attached while faults and logging are cleared.